The reinsurance report tests each repeat the same steps: print a report to a PDF in the test folder, run pdftotext on it, and read the text back. The contracts report test and the retention-limit test each carry their own copy. A report test should be able to get its PDF text in one call, so every test checks output the same way.

Today the contracts report test (ContratoImpressoEmPdf) does everything inline. It calls report::writePdf on rel.Monta() into base.dir, starts QProcess with pdftotext -layout, waits up to 30000 ms, and decodes stdout as UTF-8. The retention-limit fixture has its own protected textoPdf that takes TrptValidaLimiteRet, plus one test that still repeats the inline steps. Moving the helper into the shared reinsurance fixture, typed on the base report class qor::TfrmRelat, lets every test use it. Both report classes probably derive from TfrmRelat, which still needs a check. The fixture then has to include RelatBase.h, Render.h and QProcess, and the individual tests can drop their Render.h and QProcess includes.

One behavioural edge matters. The inline versions use ASSERT_TRUE, while a helper that returns a QString can only use EXPECT_TRUE. So a failed write or a pdftotext timeout no longer stops the test early. The later substring checks will then fail on empty text, which still makes the test fail. The tests should keep checking the same report strings, such as "C-1" and "Ref: 05/2024".